A few lines in the item-shape drawing code, such as the leggings polygon and the rune stone core, run past the project's line-length limit. Across the drawing sources, some wrapped call arguments also sit at the wrong indentation. This should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `leggings()` and `runeStonePath()` each build a `QPainterPath` from one long `polygonPath({...})` initializer on a single line. Both lines run longer than the nearby code, probably past the configured column limit, while the rest of the file is already wrapped. The fix is purely whitespace. I break after the `=` and indent the `polygonPath` call one level. I don't split the point list across several lines, because that is the break the formatter probably picks and it keeps each vertex list easy to read as one shape.

The same formatting pass reaches other files. Long `unite`, `united` and `subtracted` chains in the glyph builder need wrapping, and continuation arguments of `drawPath` calls need re-aligning under the opening parenthesis. No coordinates, materials or stroke widths change, so the rendered output should be identical. The only useful check is that the formatter reports nothing and the existing rendering tests still pass unchanged.